On a resampling axis too long for a full weight table, the weights are still rebuilt for every output. Each output's window is summed and normalised again, and each kept output holds its own private copy, even though most windows on a long axis have identical kernel values. Past 2^24 inputs the cached phase values do not apply at all, so every kernel value is evaluated from scratch. Long passes should reuse identical work: identical windows should be normalised once and shared, including past 2^24. Every output's weights must stay bit-for-bit equal to the literal reference.

Today `Axis::kernels` serves a window from `phase_kernels` when it can, and otherwise evaluates `kernel_batch` over the range. `phase_kernels` gives up when b exceeds 2^24, when base is below 1 or at least 2^24, or when the offsets fall outside `reach_`. `Axis::weights` then adds the kernel values in order and divides each one by that sum, for every window it is asked about. `OutputWeights::make` does the same into its own `kept_` vector. On a long axis the phase cache saves the kernel evaluations, but the summing and dividing are repeated for each output, and each copy takes room. Above 2^24 even the kernel evaluations are repeated.

Two windows whose inputs have the same phase and the same offsets from floor(base), with the same count, have the same kernel values, so they have the same sum and the same normalised weights. I want to share whole normalised windows and not only kernel values. Sharing only kernels would leave the per-window sum and division in place. To get there, I split `phase_kernels` into `phase_of`, which answers whether the window qualifies and gives its phase and lo, and `phase_entry`, which returns a phase's values. A new `shared_weights` can key on phase, lo and count, and hand back a `shared_ptr` to the normalised vector. Entries live in a small LRU list bounded by a separate float budget, and the least recently used entries are evicted until the new window fits. A window larger than the whole budget is simply not shared. The sum is added in the same order and each value divided in the same way as in `weights`, so the shared copy is bit-for-bit what `weights` would have produced.

Past 2^24 I use another fact. When base is a whole number (every float base from 2^23 on is one), float(i) - base is a whole number, so the kernel value is phase 0's value at that offset. `whole_differences` checks this, including the bounds against `reach_`, and `whole_kernels` reads phase 0's entry at index float(i) - base. `kernels` uses this path too, not just the sharing. Sharing such windows is subtler, because float(i) rounds. Within [2^e, 2^(e+1)) indices round to multiples of s = 2^(e-23), with ties to even, so the pattern repeats every 2s. I therefore add a `pattern` key made of e and first mod 2s. A window that starts below 2^24 but ends above it, or one that crosses a power-of-two boundary, is not shared. These entries get phase -1 so they never collide with real phases in [0, 1).

`OutputWeights` must hold the shared vector in place of `kept_` when it can. The room it took no longer equals `kept_.size()`, so I record `held_` and give exactly that back on release. `part` reads from the shared vector first. `keep_phases` gains a `shared_bytes` argument that defaults to 0, so existing callers keep the old behaviour. The header needs the new members, and `AxisWeights` probably needs to pass a shared budget through. That construction still needs a look.

The edge cases are bases below 1 (the new path also accepts a whole base of 0), windows clamped at either end of the axis (count and lo differ, so they get their own keys), and windows that straddle 2^24 or 2^25.

A test should build axes of 16777216 and 67108864 inputs down to 640 outputs, with both budgets set. It should request outputs in order, including outputs that share a window and outputs around 2^24 and 2^25, and compare each output's weights bit for bit with a literal reference of window and weights. The long one- to four-row and one- to four-column image shapes in the full-resample reference test are also worth adding.